The live polling circle and the two live commands (debug temperature and forced output) exist only inside the real-time page. The page builds the live record, the poll steps and the command transactions, and registers them with the engine itself. As a result, the command-line tool has to stand up a hidden window to poll a controller, or keep its own copy of the poll steps. Both the window and the tool should drive the same polling circle and live commands from a shared session, with no window needed. The page's visible behaviour must stay the same.

Right now the `RealTimeMonitor` constructor does everything itself. It builds `m_model` from the clock and subscribes `m_inputs`, the instrument listener and the log pacer to it. It creates one `PollStep` for each entry of `PollCircle` and registers each one under `Table::PollStep` with that entry's command code. It also creates `DebugTemperatureCommand` and `ForcedOutputCommand` over `m_inputs` and registers them under `Table::LiveCommand`. `Button6Click` parses the edit's text, stores the value in the command and posts its code. `iSwitchRocker1Change` picks `ForceOff` or `ForceOn` from the rocker's state as it stood before the click, then posts. None of that needs a widget, yet it can only be reached through the page.

I'll move the live model, the inputs, the poll steps, the live commands and their registrations into one polling object that a session can own. The monitor then keeps only what it shows. It gets two constructors. One takes a `LivePolling&` from the session, so the window and the CLI can share it. The other keeps the old signature (engine, view, timer setter, log sink, clock) and builds its own polling from the engine and clock, so existing callers and tests don't change. An alternative would be a second monitor variant without a view. That would still tie polling to the page's code, so I won't do that.

Inside the monitor, `m_model` and `m_inputs` become `model()` and `inputs()`, both forwarding to the polling object. That covers the calls in `showInputs`, the link-loss tick in `Timer1Timer`, `pollingStopped` in `Timer3Timer` and the alarm display. The inputs' subscription to the model moves to the polling object, because it owns both. The monitor still subscribes the instruments and the log pacer.

Initialisation order matters. In the header, `m_ownPolling` has to be declared before `m_polling`, or the self-owning constructor binds a reference to an object not yet built. `showInputs` runs in the constructor body, after `m_polling` is set, so it is safe. Parsing stays in `Button6Click`, before `postDebugTemperature`, so text that is not a number still throws before anything is posted. The rocker flip moves into `postForcedOutputFlip`, and it must keep reading the rocker state as it was before the click.

When the polling is injected, it outlives the monitor. I still need to check whether `LiveDataModel` drops the monitor's subscriptions when the monitor is destroyed, or whether the model is left holding dangling listeners. The public accessors `debugTempValue` and `forceCoilValue` go away, so any callers, probably tests, must ask the polling object instead. The header loses its `DebugTemperatureCommand` and `ForcedOutputCommand` members and gains the accessors. On the CLI side, the hidden-window path and its private poll steps give way to the shared session: a `CircleWatch` that counts a circle each time the measurements group is decoded, and records the first poll step that ends badly.

Tests should pin down these points. Both constructors register the full `PollCircle` and both live commands exactly once. A monitor on injected polling updates its instruments when groups are decoded. Pressing the button posts the debug temperature code with the parsed value. Non-numeric text posts nothing. The rocker change asks for the opposite of the current state. On the CLI, a circle completes on the measurements step, and a timeout or bad reply is reported with its step code.